When the catalogue properties window shows its lending figures, it loads every loan of the journal into memory first. For a journal with a very large number of loans, that is slow and memory-hungry. The figures should be computed without loading the whole journal, and they must stay exactly the same.

In TForm1::Properties1Click, when the journal is not Off, the code calls FiguresOf(app.journal.AllLoans(), cat, now). That materialises every saved and pending loan as a vector just to count and sum them. LoanPages already reads the journal through SQL, one page at a time, so it is the natural place to sum the loans as well. I give LoanPages a Totals() method that does GROUP BY queries over main.loans, minus the hidden rows, plus temp.pending. FiguresOf then takes those totals rather than the loans. I keep an in-memory TotalsOf so that the two paths can be compared.

The call site only changes to build LoanPages(app.journal, now).Totals(). The Off status check stays in front of it. SummariseBorrowers should move to the same totals, but only when the journal is Ready.

The edge cases are:
- The title of a record comes from its earliest loan, and a loan with an unknown start time sorts first.
- Per-month counts cover a 24-month window.
- Days are counted only for loans that were actually returned.

A test should compare the SQL totals with TotalsOf field by field, for at least two different "today" dates.